The launcher offers no way to tell whether a folder of saved progress still loads, and no way to push random input at the game to shake out crashes. I want two things. First, a headless check: point the game at a directory, let its own loaders read every saved file, then exit non-zero and name each file that failed to load or went missing, else exit 0. Second, a seeded random-input mode that sends taps, holds, drags and back-key presses at a chosen rate, where the same seed gives the same input on the same frames. Both must be listed in the usage text.

Today main parses options such as --slot-visit, --demo-scene and the friends' scores. It sets LauncherFrame as the frame observer only when tracing, a slot visit or friend scores need it. LauncherFrame forwards each frame to LauncherSlotVisit when that applies. Nothing can ask whether saves are sound, and nothing can drive input for a soak run. Both features need a per-frame hook and a little setup before OmbrelMain runs, so they fit the existing launcher-helper pattern. I am putting them in two new units, LauncherRandomTouches and LauncherSaveCheck, and keeping the launcher itself as glue.

For the save check, I don't want a separate loader that guesses at file formats. The real test is whether the game's own loaders accept the files. So --check-saves forces headless and starts the game on the working directory. LauncherSaveCheck::Begin(dir) opens a log in that directory before the game starts. If it cannot, I print an error naming the directory and return 1, because a check with no log cannot judge anything. After OmbrelMain returns and LauncherTrace::Close runs, Finish(status) replaces the exit status. Finish reads the captured output for the loaders' refusals, for example "does not read whole; not applied", the snapshot failing, or a CorvixNet document that does not decrypt or parse. It also walks the folders for files that are in the save cache but gone from the save folder, and for ".bad" files set aside by an earlier start. It prints one "save check:" line per problem and exits 1, or reports that every one loads. The per-frame call is there probably so the check can end the run once loading has settled, rather than wait for a normal exit. I need to confirm that in the helper.

A real start-up writes into the folder it runs on, and that is an important edge. The help text says so directly: run the check on a copy. Lines such as "saved task restored" or "progress saved" must not count as problems, and only the loaders' refusal wording should.

For random touches, the value is SEED or SEED,RATE, with a default of 3 gestures a second at 60 frames. Parse rejects anything outside 0.1 to 60 and the launcher exits with status 2, matching the other bad-argument paths. Arm takes the seed, the rate, and a callback for the back key. I pass a lambda that calls PrintUiComponent("back"), so the helper does not need to know how the launcher injects a back press. I use uint32_t for the seed, which is why <cstdint> is included. Determinism per frame comes from keying everything to the frame number that LauncherFrame already receives.

The observer condition must now include both new flags. Without that, neither feature gets frames when it is the only option given. The usage text gains both entries.

Tests should pin several things. The log parser maps each refusal line to exactly one named problem, and sound-start lines give none. A whole folder gives no problems and counts its six files. A removed save-folder file and a .bad document are each named. End to end, the game's own saves pass with exit 0 and the snapshot restores. Then a truncated main record, a corrupted Bank.json and a lost coin-group file give exit 1, three named problems, and "FAILED, 3 problems".